When I zoom back in on a large area, the map draws room boxes again, but nothing checks that only the blocks in view get boxes, that each box keeps its room's colour, or that the selected room stands out in white. Close-up drawing should do all three, and the test should hold it there.

Today the test zooms out, confirms the rooms are drawn as coloured points, then selects the room at kSide * kSide / 2, presses F, and only checks that roomsAsPoints() turns false. That room index sits at the start of a middle row, so it is not centred. Nothing looks at the close-up frame itself, so a view that boxes the whole grid, loses the room colours, or misses the selection highlight would still pass. I want the close view to draw boxes only for the blocks in view. To move the selection into the middle I add kSide / 2 to that index, so its neighbours on every side are in the frame.

I grab the framebuffer after F. boxesDrawn() must be above zero and below kSide * kSide / 4, which shows culling is in effect. The selected room's pixel, found with pixelOf scaled by the device ratio, must have lightness above 0.8. Its four neighbours (±1, ±kSide) must pass expectSectorColour. I also keep the Home check that brings the points back. The view probably has no boxesDrawn() counter yet, so I still need to check that and add it.